Loading a competition and pressing the main form's refresh both fetch the discipline evaluation templates a second time. The discipline windows already get them whenever their evaluation editor reloads. The duplicate fetch wastes work and adds another load path that can get out of step, so it should go.

Right now LoadCompetition logs "Loading AggregatorTemplates". It then walks every form in WindowRegistry whose objectName starts with the DisciplinForm role name and invokes LoadDisciplineTemplates on it. After that it calls ReloadAll. If I take it that the evaluation editor of each discipline window pulls the templates every time it loads, then ReloadAll already brings them in, and the loop loads them twice. TMainForm::RefreshButton has the same redundant loop. It runs behind !skipTemplates and disciplineShown, after reloadFormData.

I'll drop both loops rather than add a guard to skip the second load. A guard would keep two paths alive for the same data. In RefreshButton, skipTemplates no longer does anything, so I'll mark it Q_UNUSED for now instead of changing its signature and every caller. That cleanup can come later. In place of each loop I'll leave a short comment saying where the templates now come from. I still need to confirm that LoadDisciplineTemplates has no other callers, and that ReloadAll really reaches discipline windows that are open but hidden.

A test should check that after loading a competition, each open discipline window has its templates, and that they were fetched once per window, not twice.